When the daemon's port has a full accept queue, the kernel drops the first packet of a new connection and the page's request just hangs while connecting. Nothing judges who listens there until the connection is made. If another user's program holds the port, the request should be refused at once instead of waiting out the connect limit. There is a second problem: a connection that sat queued at one of our listeners and then disappears because that listener closed should count as ended promptly, not as unknown after many retries.

Right now `far_end_of` and `server_lookup` only run once a connection exists. They poll through `once_accepted`, which calls `look()` until the far end is neither `queued` nor `unknown`. In that loop an `unknown` result increments `not_found`, and after more than 20 such results it is returned as-is. `not_found` is never reset when the far end is seen `queued`, and a connection that was queued and then vanished gets no special meaning. But once a connection has waited in our listener's queue, the kernel only forgets it by resetting it, which happens when that listener closes. That is an ended connection, not an unknown one. So I will track `seen_queued` and reset `not_found` on every `queued` sighting. When the connection goes missing after having been queued, I return `FarEnd::Kind::ended`, but only after it is missing twice (`not_found > 1`). A single miss can happen if a look lands just as the kernel turns a half-open request into a full connection. The old bound of more than 20 misses still applies when nothing was ever queued.

The bigger gap is the connection that never completes. The carrier is changing so that `connect_to` shows the still-connecting socket to an attempt callback once the connect has taken longer than a short slow-connect threshold. The daemon guard gets an `admit_attempt` hook that decides on it. For that decision I need a far-end judgement without any established socket on the other side. There is no server socket yet, only a listener that would take the request. So I will add `far_end_of_attempt(fd, server_ip, server_port)`. It reads our own address with `getsockname`, formats it with `inet_ntop` for IPv4 or IPv6, builds the same `Pair` the other look-ups use, and asks `find_far_listener`. If that comes back `unavailable`, the result is an empty `FarEnd`. Otherwise I feed `judge_far_end` a synthetic `SocketEntry` in `TCP_SYN_RECV` state, together with the listener entry when it was found, and `::geteuid()`. A half-open connection is exactly what this is, and reusing that judgement keeps one set of ownership rules. Per the header comment: another user's listener makes the far end `owned` by that user, one of ours makes it `queued`, and no listener makes it `ended`.

To get the `Pair` without duplicating the parsing, I will pull the port-range checks and the `inet_pton` attempts out of `server_lookup` into `pair_from`, which returns `std::optional<Pair>`. `server_lookup` then dereferences the result; its look and pause behaviour stays as before. `far_end_of_attempt` lives outside the anonymous namespace because the guard calls it, so the header also needs its declaration and a comment.

I considered having the attempt path wait as `once_accepted` does. I won't, because the point is to decide at once. The guard only refuses when the far end is `owned`, and then passes that uid to `judge_daemon_connection`. Every other result is an empty verdict: our own daemon is left to be waited for, and with no listener the connect fails on its own.

Edge cases. If `getsockname` fails the result is empty at once; if the family is neither IPv4 nor IPv6, `our_port` stays 0 and `pair_from` rejects it, so the result is empty. If the server address is not numeric, `pair_from` also returns nothing. The synthetic entry's other fields are zeros; I should check that `judge_far_end` does not rely on them for the SYN_RECV case.

Tests should pin down three things. A queued connection whose listener then closes should come back `ended`, not `unknown`. A single transient miss after `queued` should not end the wait. A connection slow to be made toward another user's listener should be refused quickly, while one toward our own listener is not refused. The carrier test that drops a request whose page goes away while it waits to be accepted also leans on this path.